Runs whose first solver steps are shorter than the printed digits of the time column write several records with the same time. The results reader refuses these files outright, along with files whose times really go backwards, so a valid run cannot be looked at. Equal times should be accepted: the window opens and every record is drawn. Only the analyses that cannot work on an interval of equal times should say so, and they should work again after those times. A time that goes backwards should still be refused, naming the record, its line and both times. A file with too few records should give the actual count, not "results are incomplete".

Today the reader treats any record time that is not later than the one before it as fatal. The test `aRunWithTimesOutOfOrderIsRefused` feeds it two cases, one record far ahead and two equal times. In both cases no window opens, and the message starts "In the file '<path>', results cannot be resolved: the time of record". The comparison conversion does the same: equal times fail with "is not later than the time of the record before it". Equal times are not corrupt data, though. A run that starts at 1 s with a step of 1e-12 s prints its first records as 0.10000000E+001 each, because the step is below the printed precision. Refusing them throws away a sound run.

So I am splitting the check. A time strictly earlier than its predecessor is still refused when the file is read. The message is now plain and specific: "Invalid procedure call or argument: the time of record 4 on line 53, 2.00000000E-003 s, is earlier than that of record 3 before it, 1.00000000E+002 s", shown with style 16 instead of 48. Equal times are read. I could have nudged equal times apart or dropped the duplicates, but that would invent data or hide records the user should see. Keeping every record and letting only the consumers that need distinct times complain is the honest choice. Plotting does not need distinct times; derivatives and reaction contributions do.

For those contributions I reuse the existing "numeric data cannot be resolved" warning, with style 48 and an empty grid. It applies on the Derivatives and Reactions pages whenever the selected interval holds equal times. Over the whole run it must fire. If the start of the interval is moved past the last equal record, the Derivatives grid must fill. That covers the edge case where equal times sit only at the start of the run.

The record-count check also needs a clearer message. A file that is closed but holds too few records gets "the results hold only 2 records; at least 3 are needed.", or "the results hold no records." when there are none. A file without the closing line keeps "results are incomplete." The existing opener tests change their "few" fixture to two records so they exercise the count message. That holds both for the direct open and for the second open after a zero-mass file.

Elsewhere, the comparison conversion has to take the same line: only times that go back fail, and the curves are drawn through equal ones. The reader and holder tests move from the old order cases to cases where an earlier time is refused and equal times load. The "closing line within a record" block-end case probably no longer fits and goes. Some fixtures probably now need an explicit mode for varying temperatures, and that needs a look when I touch them.

The new window test builds the equal-time run from the sample h2_air_1000K.txt. It sets the initial time to 1 s, the final time to 1.001 s and the initial step to 1e-12 s, then runs the solver. It checks that no message is shown and that the results are closed. Records 1 and 2 both read 1.0, and the record count in the text box matches. The H2 chart has one point per row, with the first two x values equal. It then checks the unresolved warning on both contribution pages and a populated Derivatives grid once the start time is set two records past the last equal record. The backwards case pins the exact message text.